On a desktop the window host draws frames at the main screen's scale. On most desktops the host window itself shows one pixel per point, so the phone-scale frame gets shrunk into it. That drops every second line of pixels and makes thin borders vanish. Windows should be drawn sharply at their own monitor's pixel ratio, and should redraw when moved to a monitor with a different ratio.

Right now FrameScheduler always draws at Screen::main().scale(), and WindowHost's paint scales that image into a window whose devicePixelRatio is usually 1. Downsampling by two keeps only alternate rows and columns, so a one-point border can be lost. The fix is to draw at the host window's own ratio so a paint copies pixels one for one. I'll let the scheduler take an optional scale callback, asked at each frame, and fall back to the main screen when none is given, so other users of the scheduler don't change. I'm not adding a separate "screen changed" signal.

The ratio can change with no change to the layer tree, for example when the window moves to another monitor. So ensureFrame must redraw whenever the latest image's devicePixelRatio differs from the scale asked now, and it must mark the whole frame damaged. A full render also has to use Renderer::render at that scale rather than renderImage, which probably uses the main screen's scale. The header comment on the host needs to explain why frames are drawn at the host's ratio.

A test should draw at 1, switch to 1.5, and call ensureFrame. It should check that a second frame is drawn, that the image is 300×450, and that it matches a direct render at 1.5. A second ensureFrame at the same scale should draw nothing new.